Our result type lets mistakes pass silently. A caller can throw a returned result away without checking it, and can take the value of a failure, or the error of a success, with no complaint. That is undefined behaviour and hard to trace. Discarded results should get a compiler warning, and wrong-side access should stop loudly in debug builds, with no cost in release builds.

Today Result wraps a std::variant<T, E>. Its accessors dereference std::get_if without any check. When value() is called on a failure, get_if returns null and the code dereferences a null pointer. error() on a success fails the same way. Nothing stops a caller from ignoring a returned Result either, so a failed operation can go unnoticed. I considered switching to std::get, which would catch wrong access. But it throws bad_variant_access, and the header's own comment promises that no exception crosses a module boundary. Wrong-side access is a programming error, not something input can cause, since callers test ok() first. So an assert fits: it fires in debug builds and disappears under NDEBUG. I add assert(ok()) to each of the three value() overloads, assert(!ok()) to both error() overloads, and include <cassert>. I extend the header comment to explain this contract.

For discarded results, marking the class [[nodiscard]] covers every function that returns a Result, and I don't have to annotate each one. The catch is that existing call sites which drop a Result on purpose will now warn, or fail under -Werror. They probably need a look, and each should either handle the result or cast it to void. A debug-build death test should confirm that value() on a failure and error() on a success both abort. The normal paths should still return the stored value and error.